The sound-loading benchmark no longer compiles against the engine. TBMS now keeps its load thread count among its options and its per-slot sound state in a separate slots structure. The benchmark needs to use those so it can keep measuring chart loading across thread counts.

BM_LoadSounds builds a TBMS and sets bms.LoadThreads from the benchmark's second range argument. After the timed LoadChart loop it counts loaded sounds by walking bms.SoundState. Both of those members have moved. The load thread count now sits under bms.Options, where another file also sets Extended, DrawRandom and MovieTiming. Per-slot sound state now comes from bms.Slots(), the same way the engine test reads SoundState, SoundFiles and Sounds. So the fix is to point the two accesses at their new homes. Nothing else in the benchmark changes.

bms.BgaDisplayMode is still set directly, and the engine test does the same, so I leave it alone. The count stays as it is: every slot whose state is 0 or above counts as loaded. The threads counter still falls back to gui::ThreadPool::MachineThreads() when the range is 0. No new test is needed. The benchmark compiling and reporting the same soundSlots count as before is the check.